Chinese-labelled letter text does not always come out in one encoding. The program's own Chinese words can be written in UTF-8 while the letter's Chinese bytes are in the platform code page. The result is mixed text that looks garbled. Display, save and reply/forward text should always put the Chinese words in the platform setting's code page, the same as the letter's own bytes. No caller should be able to opt out.

At present `letter_formatter` takes a `words_in_code_page` flag, defaulted to true. Only when the labels are Chinese and the flag is set does it create a `display_codec` for the words. Otherwise `word()` appends the UTF-8 words and tags them with a "UTF-8" charset for Chinese labels. `letter_format` carries the same flag. `letter_display_text` defaults it to false, so only the save path, which passes true, gets consistent bytes. Any other caller of the default mixes a UTF-8 label with a GB or Big5 body. Hunting down each caller would leave the trap in place, so I am dropping the option altogether. The constructor then always builds the codec for Chinese labels. `word()` appends either the converted words or the plain UTF-8 for English, always under `display_charset_`. With the flag gone, `letter_display_text` loses its third parameter and the save call in `CListView` is simplified.

The label tests built their Chinese format with the flag off and compared raw UTF-8 rows. Those rows also spliced in the raw GB bytes, and one iso-2022-cn case expected `\xB0\xA1`. The tests should now convert the produced bytes and each placeholder region back through `display_codec::to_utf8` for the row's platform, then compare. That pins down that the words and the converted body share one code page, and that region offsets still line up with what is written.